The KT750 tests keep two copies of the same scaffolding. The fast-reply-end tests and the general KT750 tests each define their own chunk-counting component and an almost identical fixture. The only real difference is that one fixture opens the port for you and the other makes every test open it. The line-error-and-retry scenario is also tested twice, in slightly different forms, in the two files. I want one shared setup that both files use, and one test for the line-error case that covers the fast end of reply both off and on. That way the suites cannot drift apart.

Today two test files each declare a `CountingKT750` that overrides `DataReceived` to bump a `chunks` counter, plus a fixture holding a `FakePort`, a `Recorder` and that component. In `SetUp` both fixtures call `programStyle` and `rec.attach`, and both have a `send` helper that sets the ASCII text, sends the request and waits on `f.until` for a new completion. They differ in one thing. `KT750Fixture` opens the port in `SetUp`. `FastEndFixture` does not, so every one of its tests starts with `f.port.Open()`. The line-error scenario exists twice. The general file checks the event, the data and that two writes went out. The fast-end file loops over the option off and on and checks the chunk count as well.

The duplication is the need. Both files anonymously define a class with the same name, so it compiles, but any change to how the program sets up a component, or to how `send` waits, has to be made twice. The two copies already disagree on opening the port. The shared header already holds `programStyle`, so I will move the counting component and a fixture there, inside `commtest`, and call the fixture `KT750PortFixture`. Its `SetUp` will open the port, matching the stricter of the two.

One option is to keep `FastEndFixture` as is and only share the counting class. That leaves the open-port difference and the duplicated `send` in place. I prefer one fixture that opens the port. `KT750Fixture` becomes a plain alias of the shared fixture, so its tests keep their names. `FastEndFixture` derives from it, because it adds the `replyTo` helper and needs somewhere to put it. With the port open from `SetUp`, each `f.port.Open()` in the fast-end tests goes away. I need to check that none of those tests depends on something done before opening. `OffByDefaultAReplyEndsBySilence` reads `FastReplyEnd()` right after setup and expects false, and that should hold with the port open. The others call `SetFastReplyEnd` or `SetEndsBySilence` after opening, as they already did. `TearDown` still closes the port, and so does the unplug test's path, so a double close needs a quick look.

For the line-error case I keep one test, in the general file, because it is about the retry rather than the fast end. It becomes the looped version. For each of off and on, it sets the option, installs a responder that feeds "rf", a parity-faulty byte, then " 9\r\n" on the first write and "rf 0\r\n" on the retry, and resets `chunks`. Then it checks for a Result event with data "rf 0\r\n". The responder's counter is local to each pass, so checking `writes == 2` replaces the old check on `f.line->Writes().size()`. The line's write log probably accumulates across both passes, so the old count would no longer hold on the second pass. The test keeps the per-byte expectation of 2 + 6 chunks, the two bytes before the error plus the six of the good reply.

A comment on that test should say why it runs with the fast end too. The fast end makes a reply's data calls together when the reply ends, and the test must show that this still gives one call per byte and that the faulty reply's bytes do not survive. The duplicate test in the fast-end file then goes.

What the tests should pin down stays the same: silence ends the reply by default, the CR LF ends it when the option is on and trailing junk is purged, a lone CR or LF or an LF CR falls back to silence, free text keeps silence, and the unplug case loses no reply. The only changes are where the setup lives and that the line-error test covers both modes in one place.